In the seismic-coefficient method, the report's cover-inertia table (覆土慣性力) does not show the load the top slab actually carries in load cases 13 and 22. It prints the cover record's own depth, overburden, coefficient and shear, with a governing value limited by the strength s. The top slab's load, however, is taken at the depth of its axis and is not limited by s. A checker cannot reproduce the applied top-slab shear from the printed numbers. The table should show the adopted values, with a note explaining them.

Today PrintCoverInertia fills its fields only from the CoverRecord. For each shear entry it prints k, kh, tau and governing, then sigma_v, zc, s, c and phi. ComputeSeismicTables, under kMethodSeismicCoefficient, sets the top-slab shear to overburden(zt) times CoverInertiaCoefficient(g, lv, zt), where zt is the depth of the top slab's axis. That value is what TopSlabShear(l) returns and what the frame carries, and nothing in the report exposes how it was formed. So I first make ComputeSeismicTables keep its ingredients in SeismicTables: the depth, σv at that depth, and kh for each level.

In the printer, when ctx.src.seismic and ctx.src.ground are both present and the run is not response displacement, I print per level the ground K (kh1 or kh2), the stored cover kh, and TopSlabShear(l). TopSlabShear(l) goes in both the tau and the governing columns, because this load is not capped by s. After that come the stored σv and depth, and strength_top[1] in the s slot. I'm not certain the top-slab strength is the same for both levels, so the level-1 choice still needs a look. Otherwise, meaning a missing table or ground pointer or the response-displacement method, the existing CoverRecord output stays. I also keep the y that Block returns so the explanatory line under the table lands below the heading. The line states that ｚc is the axis depth and that ｋh ＝ (1 － 0.015・ｚc/2)・Ｋ.

A test should read the printed cover table back and check two things on each level row. The first is τ ≈ kh·σv. The second is kh ≈ (1 − 0.015·zc/2)·K, using the printed σv and zc. Both should hold within rounding tolerance.